The adapter's self-description (mode, ESC status, firmware version and the bootloader's words) is copied field by field across the live session, the GetAdapterInfo reply and the simulated adapter. Each copy can drift from the others. Keep it as one shared record, and have the demo state JSON read and write it through that record.

Today the demo state serializer reads adapter.mode and adapter.escStatus straight off SimulatedAdapter. The parser sets the same two fields on a base adapter and then applies the firmware version, ESC type and descriptor. Those loose fields are one copy of a set that also lives in AdapterSession and AdapterInfo. Once the simulated adapter holds them in a single identity member, these four accesses have to go through adapter.identity. The JSON keys and values must stay the same, so saved demo files keep loading. The version the file writes still comes from adapterFirmwareVersion. That helper picks the identity's adapterVersion in mode 0 and the flash word otherwise.

The tests that touch these fields need renaming. They should still check two things. A bootloader preset writes the flash-word version, not a stray adapterVersion. A parsed file lands mode, escStatus and version in the identity and in flashInfo.